The code that finishes correction moves left behind by ended runs repeats, almost line for line, the trash cleanup's logic for finding notes in the notes folder, skipping notes a running run still holds locked, reading them and deleting them. Two copies of this locking and cleanup logic will drift apart. Both cleanups should share one implementation of that sweep, and their behaviour should stay the same.

Today FinishCorrectionMovesOfEndedRuns gets the folder from TrashMoveNotesFolder and lists entries whose name is kNotePrefix followed by exactly kRandomChars characters. It opens each one with O_NOFOLLOW, tries a non-blocking exclusive flock, and skips it when the lock fails, fstat fails or the entry is not a regular file. It then parses the note, finishes it with the file's mtime, unlinks it and closes it. RemoveTrashLeftoversOfEndedRuns runs the same loop over its own prefix. I'm pulling that loop out into TakeNotesOfEndedRuns, which takes a prefix and a callback. The callback gets the open, locked fd and st_mtim as the note's write time. I'm declaring it next to TrashMoveNotesFolder, which needs <functional>. Passing the prefix as a string instead of relying on a file-local constant lets each caller keep its own kNotePrefix.

Here the callback only parses and calls Finish. It gets `written` where it used to get st.st_mtim, and it pushes onto `found`. The helper unlinks and closes every note it hands over, even when parsing fails, exactly as the old loop did. A test should check four things. A note still locked by a live run is left in place. A note that won't parse is still deleted. Only names of exactly the prefix plus kRandomChars are picked up. Trash notes and correction notes don't pick up each other's files, which probably depends on the two prefixes being distinct, so that needs a look.